Test scripts cannot reach the parts that a labelled edit owns, such as its lookup button or its caption label. A script can click a button or check a property only by a top-level component name. So there is no way to click an edit's F2 lookup button, or to check whether that button is enabled. Scripts should accept a dotted path such as "edItem.F2Button" wherever a component is named, both for click and for property checks like "F2Button.Enabled" on the edit. This matters because these owned parts are now common on forms and need to be covered by scripted tests.

Right now ScriptRunner::Find treats c.name as one flat name. It returns the form when SameName matches, otherwise whatever FindNamed returns, and otherwise it throws "no component … on …". CheckProperty passes c.property straight to FindField, GetPropText and PropType on the component it found. Labelled edits own their label and lookup button, named "EditLabel" and "F2Button". Those are children in the ownership sense, so a single name can't reach them. On the parsing side, click uses RequireName, which only accepts a bare name.

In Find, I'll resolve the first segment the way it works today, against the form name or FindNamed. Each later dot-separated segment then goes through FindComponent on the component reached so far. A missing step leaves found null and ends in the same exception, which still quotes the full c.name. A name with no dot behaves exactly as before.

For properties I'll work on a local copy of the property path. Each leading segment that names an owned part gets consumed. I only descend when the head is not a published property of the current component, so a real property of that name wins over a part. When the head is neither, I stop and leave the rest of the path to GetPropText as now. The copy has to be the string used in the dataset FindField branch too, so a field check on an owned dataset still works.

The parser needs a name-path check for click that validates each dot-separated piece with IsName. Empty pieces, as in "a..b" or a trailing dot, should fail with the usual "expected …" message.

Tests should cover clicking "edItem.F2Button", and checking "F2Button.Enabled" against the edit. They should also cover an unknown part raising the existing error, and a plain single name still resolving to the form or to a named component.